The code that applies a downloaded update still calls POSIX directly: stat to check for the patch script, lstat to decide what a patch folder is, and unlink to delete the update archive and the script. Everything else in this area is moving onto the project's own platform layer, and this file keeps it tied to one operating system. I want it to use the shared file primitives instead, with behaviour unchanged. A missing script still skips patching, a link in place of the patch folder loses only the link, cleanup after a failed extraction stays best-effort, and the same failure messages appear.

Today the file has two small helpers built on raw system calls. attributes_readable calls ::stat on the path, which follows links, and treats success as "the patch script is there". remove_folder calls ::lstat so it sees a link itself and not its target. For a link it unlinks just the link. Anything that is not a directory it refuses. Only a real folder goes to std::filesystem::remove_all. apply_update then uses ::unlink twice in each of two places. After a failed extraction it deletes the archive and patch.bat and ignores the results. After success it checks each result and returns "Error removing update file" or "Error removing patch file".

The platform layer already has what these need, so I am not inventing wrappers local to this file. platform::file_status(path) replaces the stat probe, and I check only .ok(). file_status with Links::kKeep plus FileKind::kLink and FileKind::kFolder replaces lstat and the S_IS* macros. platform::remove_file replaces unlink. The follow-versus-keep distinction is what matters here. If I used the default, link-following status in remove_folder, a link to a folder would look like a folder and remove_all would run on it. That would still keep the "loses only the link" promise in the comment, since remove_all does not follow links. I also add a namespace alias, so the existing run_captured call shortens to platform::run_captured. The nvram reader and the zip extractor are probably getting the same migration, so the headers and idioms should match theirs.

On the failure path I cast both remove_file calls to void. The removal is deliberately best-effort there, and the Result type may well be marked nodiscard; that still needs a look. The remove_folder call there already drops its bool. On the success path the conditions invert from "!= 0" to "!platform::remove_file(...)", so the same two messages still fire. The failed-extraction branch still returns "Error extracting update file: " plus the error after cleanup. The sys/stat.h and unistd.h includes go once nothing here uses them.

Tests should pin down remove_folder's three cases. A symlink to a populated folder is removed while the target's contents survive. A regular file at the path makes it return false and stay in place. A missing path returns false. For apply_update, a patch.bat is run only when extraction succeeded. After a failed extraction the archive, script and patch folder are all gone. After success the same removals happen, and a failure to remove reports the matching message.